When RTF text uses \u escapes for characters outside the Basic Multilingual Plane, the HTML output is wrong. A surrogate pair such as an emoji should come out as one character. A lone or unpaired surrogate currently turns into invalid UTF-8, and should become U+FFFD instead.

AppendUtf8 encodes a code point by hand with shifts and masks. It checks nothing. A surrogate value from 0xD800 to 0xDFFF is written as a three-byte sequence, which is not valid UTF-8. Anything above 0x10FFFF falls into the four-byte branch and produces garbage. RTF \u takes a signed 16-bit value, so negative numbers like -10179 map to surrogates. A lone low surrogate is easy to hit. I'll replace the hand-written encoder with ICU's U8_APPEND_UNSAFE and map surrogates and out-of-range values to U+FFFD first. That keeps the unsafe append valid and removes the duplicated bit-twiddling.

I still need to check that the \u handling combines a high surrogate with a following low one before calling AppendUtf8. Otherwise a valid pair would also degrade to U+FFFD. The test should use a real pair, \u-10179 then \u-8704, and expect U+1F600. It should use a lone \u-9000 and expect U+FFFD. It should also confirm that the '?' fallback characters are skipped and the plain text around them survives.